Three places, the main stream's file save, the packer's output write and the PNG writer, each turn a failed whole-file replacement into the same stream errors with the same copied code. Pack and unpack also copy a block that turns a caught exception into a message and an errno. That should be shared, so the copies cannot drift apart.

Today TMainStream::SaveFile, Pack and WritePng each call File::ReplaceContents and switch on result.Failure. Create becomes EFCreateError and Write becomes EWriteError, each carrying result.Error. The one real difference is the name in the create error. Pack resolves the output through ResolveOutput but reports the path as the user wrote it. The other two report the path they wrote to. So the shared helper in this header takes an optional display path and falls back to Path when it is empty. That default keeps SaveFile and WritePng calls short. PackFile and UnpackFile also repeat a catch pair: EStreamError yields its SystemError and Message(), and anything else yields CurrentExceptionMessage with no errno.

I fold that into a helper that rethrows the in-flight exception inside its own try, so callers keep one catch (...). It must be called only from inside a catch block, and it sets SystemError to 0 first. Behaviour should stay the same. Tests should pin down three things. A failed create in pack still names the unresolved output path. A write failure still gives EWriteError with the errno. A non-stream exception reports errno 0.